When a proxy session ends, the new mail review page keeps showing the account's old state. The records the proxy just wrote for that account may not even be on disk yet. The page should reread the account right after each session, once the records are saved, so what the user reviews matches what was fetched.

Today OnRafraichirAffichage takes no argument and only the rebuild fires it. OnSessionTerminee just tells the controller to start its save timer. OnFermerArchive closes MonDossierBisSynchro and, if that works, reopens it. Neither tells the display anything, so a review page that reads the archive from disk would see stale data. I give the callback an account number: the account saved at a session's end, or -1 after the rebuild, meaning "reread whatever you show". I put the two session endings in one private helper, finSessionArchive(fermer). It reads Compte() and returns early when that is negative, since no account is then involved. With fermer it keeps the existing rule of reopening only after a successful Fermer(). Otherwise it calls Sauver(). In both cases it fires the refresh afterwards, so the page reads after the write.

Every existing handler of OnRafraichirAffichage needs its signature changed to take the account. That probably includes the main window's wiring to the new mail view, which I still need to check. A test should run a real fetch through the proxy and check that the review page then lists the account's messages. The screenshot test with the dovecot peer does exactly that.